The test-support kit that builds header and LOD files for the tests is wordier than it needs to be. It has long parameter names, spacer lines, and several different ways of writing bytes: raw inserts in some places, per-value loops in others, and a type-trait branch in the little-endian encoder. I want the kit tightened so that all output goes through its one little-endian encoder and reads compactly. The files it produces must stay byte-for-byte identical, because every header and LOD test depends on those exact bytes and offsets.

Today `BuildHeaderFile` writes most fields through `PutLe`, but not all of them. Palette entries are copied in with `out.insert` straight from each four-byte array. The seven hitbox floats are written one `PutLe` call at a time before a separate call for `hostParam1` and `hostParam2`. The encoder `LeWord` is a single template that uses `if constexpr` with `std::is_same_v` to bit-cast floats, so the header pulls in `<type_traits>` for that alone. The long `recipe` name repeats on nearly every line of `BuildHeaderFile`, `OffsetsOf`, `StandardHeaderSpec` and `BuildLodFile`, and blank lines split functions that are only a few lines each.

My plan is to route every write through `PutLe` so the encoder really is the kit's single one. Palette entries become a structured binding over red, green, blue and alpha, written at size 1. The hitbox goes into one call alongside the two host params by unpacking the array with `std::apply`. That needs `<tuple>` in this file. In the header I'll swap the `if constexpr` for a plain template plus a non-template `float` overload. Overload resolution prefers the exact non-template match for a float argument, so floats still go through `std::bit_cast`, and `<type_traits>` can go. I'm choosing the overload over keeping the trait branch because it says the same thing with less machinery. I'm choosing `std::apply` over a loop because it keeps the hitbox and the two host params as one write, the first 36 bytes of the 48-byte block that `OffsetsOf` counts.

The byte output is what matters, so I'm checking the edge cases. `PutLe` at size 1 emits only the low byte of each widened `uint8_t`, which is exactly the byte `insert` copied, in the same order. The seven floats plus two `uint32_t` all go out at size 4 in their previous order. `-0.0f` in the colours keeps its sign bit through `bit_cast`. A `lodRef` of -1 still becomes all-ones through `static_cast<uint32_t>`. `CountOf` will take its `std::optional` by value and build `Count(list.size())`. That has the same truncating conversion as the `static_cast` it replaces, so an override that disagrees with a list behaves as before.

The smaller rewrites also need to keep behaviour. In `BuildLodFile`, an if-with-initializer keeps the skip for zero-size LOD records. In `WriteObjectFolder`, looping over the two directories still ignores the error code just as the comma expression did. `WriteFile` still closes before checking `fail()`. In `StandardHeaderSpec`, filling palettes before textures is harmless because they are separate vectors.

Something else has to move with this. The `TempFolder` destructor, which removes the folder with `remove_all` when `path_` is non-empty, leaves this file. It must still be defined somewhere, probably inline in the kit header, or linking breaks and temp folders leak. That needs a look before I finish. The header's declarations keep the name `recipe` for their parameters, which doesn't conflict with the shorter definitions. The structs in the header are only being reflowed onto fewer lines, with the same members and defaults.

A test should pin the invariants rather than the style. The bytes from `BuildHeaderFile(StandardHeaderSpec())` should match what they were before the tidy. `OffsetsOf(...).end` should equal the built size minus `trailingBytes`. Palette bytes should sit at `paletteCount + 4`, in red, green, blue, alpha order. The hitbox floats should read back as their exact bit patterns, including negative zero in the colours. A temp folder should still be gone after its `TempFolder` goes out of scope.